Editing selected books, or dragging them onto a category, changes many books in one step, and nothing can take that back. A mistaken bulk edit then has to be repaired book by book. The Edit menu should offer an Undo that reverses the last such change, named by what it undoes.

In the bulk-edit form, Button_BulkOkClick writes the fields through SetBookColumns. That returns a BooksChange, kept in LastChange, which holds each book's prior stored values. The form then collects the keys and tells the main window through BooksEdited, and it shows a status message such as "2 books changed." Once that happens the prior values are dropped, so nothing can restore them. The main window is getting a KeepForUndo hook that stores the change with a label and enables the Edit menu's Undo item. Here I only need to hand it *LastChange with a label like "edit of 3 books". I reuse the same localized count and the same singular or plural wording as the status message, so the menu text matches. The category drag-drop path does the same with "move of".

Edge cases live in the restore side. If any book's field no longer equals what the edit wrote, the whole undo is refused and the book is named. A NULL author must come back as NULL, not as an empty string. A test should pin both of these: the full restore, and the refusal that leaves everything unchanged.